When a command-line run also submits the accepted URLs to IndexNow, the console shows nothing of how that went, and the JSON report carries nothing about it either. Both should report what IndexNow accepted, what failed and why, and what had already been submitted today, so that a cron user can tell whether IndexNow worked.

Today ConsolePrinter, as a TaskEvents listener, keeps only the push outcomes, the progress figures and the indexed-filter switch-off. PrintSummary prints the four counters and then the failures by reason. IndexNow results probably reach the task's listeners through an OnTargetOutcome event, but the printer does not override it, so those results are lost. I will override it and append each TargetOutcome to a targetOutcomes_ vector under the existing mutex_, the same way outcomes_ is kept, since events may arrive from worker threads. A TargetOutcomes() accessor hands RunTask a copy for the report. I keep these apart from outcomes_ rather than folding them into the push counters, because the push counters belong to the push interface and a second target's figures would muddy them.

PrintSummary then adds one totals line and a line per failure reason, using TotalsOf. It prints these only when the list is non-empty, so runs without IndexNow print exactly what they print today. Tests should pin down three things: the summary stays silent about IndexNow when nothing was submitted, the already-submitted count is reported apart from failures, and the report carries the target outcomes.